The test that closes a terminated but still-running thread leaves its shared gate behind. The routine's handover of the gate is lost whenever the terminate lands before or during the routine. The test should no longer depend on that race to release what it allocates, while still checking that closing the handle returns at once.

Right now the test makes a shared Gate, copies the shared_ptr onto the heap, and passes that copy to the routine, which takes it over through a unique_ptr. Nothing guarantees the routine ever runs before TerminateThread hits it. If it never starts, the heap copy is never freed. If it is stopped while waiting on go, the unique_ptr destructor is skipped, because terminating a thread runs no cleanup. Either way the gate outlives the test and probably shows up as a leak.

I'll make the gate a function-local static and pass its address straight in, so no ownership changes hands and the outcome of the race doesn't matter. Keeping the shared_ptr and resetting it in the test would not help, since the routine's copy is the one that dies with the thread. A static lives for the whole process, which is exactly how long a routine might still touch it. The test keeps asserting that TerminateThread and CloseHandle succeed, and it still signals go afterwards. With a static gate, runs carries over between repeated runs, but the test never reads it.